When a stop is asked for during the record mode's start-up, by a signal, Escape, or closing the window, the recording still begins. A recorder is made, the "Recording …" line is printed, and an output file is set up. A stop that comes before any frame should start no recording at all. A stop that comes while the recorder is being made should end the recording before its first frame and leave the file untouched.

Today RunRecordLoop validates the size and then constructs RecorderT right away. Window messages are only pumped inside the frame loop, with PumpMessages followed by TakeKeys. Anything queued during start-up, such as a destroy, an Escape press or a signal's quit, stays unseen until the first pass. By then the recorder exists, and the first frame is rendered and recorded right after in that same pass. So I drain the events once before constructing the recorder and return if window.Handle is 0. I check Handle rather than IsOpen because it probably reflects a completed destroy, including the one that Escape triggers. I wrap pump-plus-keys in a small lambda so that start-up and each pass behave the same, with non-Escape keys still dropped.

Making the recorder can itself take time, so a stop can land during it too. On frame 0, after taking events, I break if Handle is 0. The recorder is then disposed without recording. Tests must now expect one more pump: 751 instead of 750, 1 for zero-length runs. Pump-indexed triggers shift by one. A new test should cover a stop at pump 1 (no recorder, no output, one destroy) and at pump 2 (zero frames, one disposal).